When a new key cannot be written to its file, for example because the chosen folder does not exist, the error message names the file, but the new key is still put into use. Documents enciphered after that would use a key that no file holds, and they could not be deciphered later. The key field meanwhile still names the old file. A failed write should leave the key in use and the file field exactly as they were, and the message should say plainly that the new key is not in use.

Today the create test checks that after a failed write the message starts with "Create Error File: " and the path, and that g::KeyBITLen becomes 128, the requested length. The field FileKeyBIT still shows the previous file. So the program holds a 128-long key that exists nowhere on disk, while the field points at a file that holds a different key. The likely cause is that the new key is installed before the write, or whatever the write returns. The comment in StoreNewKey already says a key in use that no file holds is the danger, so the order probably has to be: write first, install only on success. The message also needs a clause saying "The new key is not in use.", so the user knows the old key still applies.

I keep the fix to the order of write and install. Undoing the install after a failed write is another option, but it risks leaving the key half-changed. The test has to pin down the whole old state after a failure: KeyBITLen stays 64, KeyBITBytes stays 8, the first 64 entries of KeyBITPerm match a copy taken before the attempt, the field still names the old file, and no file exists at the bad path. The message must start with the old prefix and also contain the new clause.

The cancelled-dialog case moves after the failure case, because the failure check needs the 64-long key from the earlier step. Cancelling still leaves no key. I also check that the field becomes empty and that the old file on disk keeps its 128 bytes, because dropping the key must not touch the file. The zero-length case stays as it is.